A wrongly typed entry in NotifyRecipientsOptions, such as a string where an array is expected, is not reported the way the report and event settings are. When a notification mail is built, each bad key should be noted at the point it is used. The configuration check should list all of them at once.

Today reportSectionNotes lists the type notes of the daily report, the event header keys and the started and stopped events. The antivirus notification options are missing from it. Their reader looks keys up through textOf and cfgfGetDictValue, which probably report on their own or stay silent, instead of collecting notes. So I collect them in a settingNotes on avSettings::notify. That requires making the anonymous lookUp and textOf helpers public, as LookUpSetting and SettingTextOf. NotifyRecipientsProc then reports each key where it is about to be written. SenderInfo is reported only when a sender is present.

The check function takes a commonSettings. The notify options exist only on avSettings, so I use a dynamic_cast rather than widening the common type. Other programs, whose settings are not avSettings, skip the notify keys. The check reports all six keys, From, Subject, ExtraHeaders, Description, SenderInfo and HeaderTitle. A test should pin down that a non-array Description or a non-string From ends up in the notes, falls back to empty, and is listed by the check.